The checkpoint unit tests carry their own full copy of the player-world setup. That copy writes the player data, points the current and previous stage at local records, resets player links, progress and the sound queue, builds a flat collision world, and sets the camera limits. It also has a long teardown that undoes all of this. The collect, player-hit and player tests repeat nearly the same code, each with small differences. The checkpoint fixture should use the shared player-world test base and keep only its own extras: item data, the checkpoint and bonus loads, and their resets.

Right now the checkpoint fixture builds its whole world by hand. SetUp enters a test folder with the "palvic-checkpoint-" prefix, frees the object type registry, and clears forceFree. It writes player and item data, and points currentStage and previousStage at two member Stage records. It sets stageCollisionLayer, resets playerLinks, bonusStagger, playerProgress (3, 0, 255, 0, 0) and the sound queue. It then writes a 48 by 16 collision world with ground at groundY, loads layout1, and sets only the right and bottom camera bounds. After loading the player, checkpoint and bonus, it spawns the player at 100, groundY − 13 and stores it from lastSpawnedInstance. TearDown undoes all of that by hand. A file-local Queued helper scans soundQueue for a sound id.

The same block exists almost word for word in the collect, player-hit and player fixtures. That is why I am moving them all onto a shared PlayerWorld base. It takes the folder prefix in its constructor and provides LoadWorld, Flat and SpawnPlayerAt. The copies have already drifted apart. The collect and player-hit copies set all four camera limits with their targets. Checkpoint only sets rightBound and bottomBound. Player-hit also clears collisionLayerTable[1] and the controls. Folding them into one place stops that drift.

I thought about a smaller helper function that each fixture calls. But the stage members, the player pointer and the teardown order belong together in one object, so a base class fits better. With it, CheckpointTest only adds what is specific to checkpoints: writing item data, resetting bonusStagger, loading the three object types, and clearing checkpointAnimSet and bonusAnimSet after the base TearDown. The Queued helper and the forceFree extern can probably go, and the base supplies the equivalents. I still need to check that every remaining use of Queued, player and stage in this file resolves to a base member.

The ordering needs care. ASSERT_TRUE in a helper only returns from that helper. So after PlayerWorld::SetUp, LoadWorld and SpawnPlayerAt, I check HasFatalFailure and return early, so the fixture never runs Frame() on a missing world or player. PlayerLoad, CheckpointLoad and BonusLoad must still run after the world loads and before the spawn, as they do today. There is also a behaviour change to check. The camera limits now come from the base instead of this fixture's partial setup. That probably means left and top are also set explicitly to zero and the targets match. Checkpoint tests that depend on camera position should be looked at. In teardown, the base now does its resets before the checkpoint-specific anim sets are cleared. That should be harmless, because those are independent globals.

The existing checkpoint tests are the check here. They should pass unchanged, with the player standing at x 100 on the flat ground after the first Frame. Any test that activates a checkpoint and looks for its sound through Queued still has to find it once Queued comes from the base. The same conversion applies to the collect, player-hit and player fixtures, so the whole suite should run together to catch global state leaking from one fixture to the next.